The supplier-bills finance source calls `m_dados.clock().today()` when it books a payment, but it does not include the clock's header itself. It leans on whatever the data-module header happens to pull in. The description string it books is also passed as a bare concatenation, which may not convert cleanly to the value the field setter expects. Each finance source should compile from its own includes and pass a real string value. Its layout should match the project formatter so that format checks stop flagging it.

Right now `SupplierBills::pay` books a cash entry into `TblFinanceiro`. It builds the description by adding `QStringLiteral("[pagamento a fornecedor] ")` to `description` and hands that sum straight to `setValue`. It stamps the date with `m_dados.clock().today()`. The file includes only `finance/supplier_bills.h`, `data/dm_dados.h` and `finance/transaction.h`. So the clock type is usable here only if `dm_dados.h` happens to define it, and it probably only forward-declares it.

I'll include `domain/clock.h` directly in this file instead of making `dm_dados.h` heavier for every user. The stock source also calls the clock and gets the same include.

For the description, adding a literal to a QString may yield a string-builder expression rather than a QString when fast string concatenation is enabled. That type probably does not convert implicitly to whatever `setValue` takes. Wrapping the sum in an explicit `QString(...)` removes the doubt, and the text stays the same.

Everything else in the file is layout only. The boolean chain that books the entry and the `toggleReminder` UPDATE call get re-wrapped to the formatter's column width. The SQL text, the bound `{bill}`, the error handling and the `logBill` call stay the same. The tests need the same treatment: include order with `report_test_support.h` ahead of `reports/report_output.h`, wrapped long lines, and aligned trailing comments.

The existing payment test should still pin down behaviour. It checks that the booked row's Descricao carries the "[pagamento a fornecedor] " prefix, and the Valor, Entrada, Data and Caixa fields. It also checks that no row is written when booking is declined.